Today `burn-cd` and `burn-dvd` burn to the registry's current drive whenever `--drive` is not given. That can be a real recorder the user never chose, and the only way to set a default drive is to pass `--drive` on every run. Real hardware should be touched only when the user names it, either with `--drive` or with the `BRENMARK_DRIVE` environment variable. Otherwise a CD burn should use the virtual CD recorder and a DVD burn the virtual DVD recorder.

Right now `BurnData` calls `SelectDrive()` with no arguments. Without `--drive`, that returns `drives.currentDrive`, which is the first drive, so an unnamed burn can land on a physical recorder. I'm changing `SelectDrive` in the session so it resolves the drive in order: `--drive` first, then `BRENMARK_DRIVE`, and otherwise a virtual recorder of the requested kind, returning -1 if no such recorder exists. The session code needs to be told which kind of recorder a command wants. In this file that means `BurnData` takes a `CliSession::Fallback` and passes it through. `RunBurnCd` passes `CdRecorder` and `RunBurnDvd` passes `DvdRecorder`. This is better than reusing the old first-virtual-drive helper, because a DVD job must not fall onto a CD-only recorder.

The existing `if (!drive) return kExitFailed;` still covers a name that matches no drive. A -1 result is not the same as an empty optional, though, so I need to check how `ChooseSpeed` and the job code handle a -1 drive. The `drives` and `tray` commands are changing alongside this one.

Tests should pin down five things:
- `burn-dvd` with no name picks the DVD virtual recorder.
- `burn-cd` with no name picks the CD virtual recorder.
- `BRENMARK_DRIVE` is honoured.
- `--drive` overrides the environment variable.
- A bad environment name is reported with the `BRENMARK_DRIVE=` source in the message.